When another screen writes journal rows, the journal list has to follow them: rows can move, appear or disappear. Today the only way to get correct line text is to refill the whole list from the first line. That is slow on long journals, and the list jumps. The list should update in place instead, rebuilding only the lines whose text can change. Each rebuilt line must read exactly as it would after a full fill. That includes lines that leave the date, customer, accounts or branch blank because a line above already shows them.

Each journal line leaves blank any field it repeats from the lines above. ListLineBuilder tracks what those lines showed in the private members date_, customer_, debitCode_, creditCode_ and branchCode_. A builder always starts with that memory empty, so the only correct output comes from building from line 1 in order. To rebuild a line in the middle, I need the memory as it stands just before that line, and I must derive it from the rows themselves. I will gather those fields into a ListMemory struct with a defaulted operator==. The builder can then start from a given memory, and Memory() exposes it so a test can compare.

To compute the memory before a place, I read the rows backwards using the same rules Line applies going forwards. The date is the last non-null date above the place. The customer is the last non-empty customer above. The accounts are those of the row just above; Line itself clears them when lineNumber is 1. The branch is that of the nearest row above that names one, except that the search stops at a row that starts a new date, because a new date forgets the branch. Place 0 gets an empty memory.

The rows come through an abstract ListRowSource. Its single-field accessors default to reading the whole row, and the recordset-backed source can override them to read one field cheaply. I could rebuild everything below a change, or store the memory for every line. The first is what happens now, and the second costs memory for every line. So I will compute the set of lines that can change instead: the line at the place itself, plus the first line below it showing a date, a customer, or a branch, and the first branch after that first date. The search stops at `end`, clamped to Count(), because the caller rebuilds from there anyway.

The caller that takes out written rows and puts them back by place is a separate piece, and it needs a careful look at how places shift as lines are inserted. For tests, I want JournalMemoryBefore at every place to equal the builder's Memory() after a full fill up to that place. I also want to compare a full fill before and after a change against a fill that rebuilds only the lines JournalLinesFollowing returns. The lists should mix repeated dates, new dates with and without branches, and voucher starts.